When a port opens on a pseudo-terminal, the tool prints a "low latency not available" warning. A pseudo-terminal has no latency timer, so nothing has failed and the warning only alarms users. The open should stay quiet and print just the "using port" line.

Today, opening a pseudo-terminal goes through the low-latency setup. That step finds no latency timer to shorten and writes "low latency not available" to stderr, then the open carries on and reports "using port" with the path. The test OtherSettingsAreAcceptedOnAPseudoTerminal treats that warning as expected output. The real cause is that the tool treats a missing feature as a failure on a device that never had the feature. The fix probably sits in the port-opening code. It should skip the warning when the device is a pseudo-terminal, or when the only problem is that there is no latency setting. A real failure on hardware that does have a latency timer should probably still be reported, and I need to check that path in the open code before I change anything.

The test should pin stderr exactly, not just look for a substring. An exact match catches any stray diagnostic that creeps back in. The whole output should be "trawler: using port " plus the path and a newline. The open must still return FT_OK. The later calls, FT_ResetDevice and FT_SetUSBParameters with 65536 and 0, should keep returning FT_OK, so settings that don't apply to a pseudo-terminal are still accepted without complaint.